The Scala file writer still lives in the odd `x58147_file` namespace and reaches the base writer through `file::FileWriter`, while the rest of the file layer is moving to plain `file`, `data` and `base`. This writer should sit in `file` like its neighbours, so the code reads consistently.

Right now `TuningScalaFileWriter` is declared inside `x58147_file` and derives from `file::FileWriter`, so the writers sit in one namespace and their base class in another. The meaning of the `x58147_` prefix is unclear and it adds nothing. The program, preset, library and tuning writers, the Scala calculator and the keyboard map are all being moved into `file`, and the data types into `data`. This template has to go with them, or `ScaleScalaFileWriter`, which now sits in `file`, won't resolve it unqualified.

Once the class is inside `file`, the base can be named plainly as `FileWriter`. The template parameters, the `signedNotes` behaviour and the static `lastOffset` all stay as they are. What's left to do is check that every caller uses the new namespace: the octave alias is probably one, and the dialog processor's `using namespace file` is another. A build of every instantiation (scale and octave writers) is the real test. The written `.scl`/`.kbm` output should come out byte-identical.